Report objects such as checkboxes, barcodes, rich text, gradients, charts and cross-tabs are now read and written with templates. The band layout step still has no case for them. Each of these kinds needs its own switch entry that leads to a single place, so that drawing for each kind can be added later. The new report designer also needs the primitives for one object at a given rect, without laying out a whole band.

At present `BandLayouter::addObject` switches on `ReportObject::Kind` and handles Memo, Line, Shape, Picture and the rest, with an Unsupported case that calls `warnOnce`. The six newer kinds (CheckBox, Barcode, RichText, Gradient, Chart, CrossTab) are now real kinds, since the template writer registers a writer for each one. So they need their own path in the layouter. I send all six to one `addRichObject` hook. For now it only calls `addWarning` with the rect and `object.className`, which is the same placeholder the layouter already uses elsewhere. This gives a single seam where real rendering can go later, one kind at a time, and the switch stays complete. The hook takes the text argument but does not use it yet.

The designer canvas probably wants to draw one object at a given rect without building a `BandInstance`. So I add a public `primitivesFor(object, rect, text)` that wraps `addObject` into a fresh list. Tests should check two things: each of the six kinds yields a warning primitive at its rect, and `primitivesFor` gives the same primitives as layout does for that object.